The test suites that drive the program under a virtual X display each carry their own copy of the same plumbing. That includes starting a child process with redirected descriptors, stopping it, pipes and self-closing descriptors, a temporary directory, and starting Xvfb on a display it picks itself. The copies have already drifted apart in small ways, so a fix in one suite does not reach the others. I want one shared implementation that every suite uses, with the end-to-end suite behaving as it does today, and each suite's temporary directory still named after its suite.

Today the end-to-end helpers define a private Descriptor and Pipe, a free spawn function, and the Process, TempDir and XServer classes. spawn forks, puts the child in its own group, points 0, 1 and 2 at the given descriptors or /dev/null, and calls execvpe. Process::stop sends SIGTERM to the whole group, escalates to SIGKILL if the process has not exited within 2s, then sends SIGKILL to the group once more so that stragglers die. XServer runs Xvfb with -displayfd 1 and reads the display number from a pipe, with a 15 s limit. The GUI suite and the launcher suite each keep near-identical copies. The launcher's Process does not set up a group and turns the wait status into an exit code, while the GUI one uses a Redirect struct and has its own Socket class. That drift is the real problem. Behaviour that one suite depends on, such as killing the group because the engine's shell outlives the leader, is not guaranteed in the others.

I'm moving all of this into one shared module and leaving only using-declarations in each suite's header. For process creation I'm taking the redirect-list form, a vector of child-fd and parent-fd pairs, because two of the three suites already use it and it covers more than the fixed in, out and err parameters. The launcher suite also wants to keep an extra descriptor open, which the positional form cannot express. In this file that means run_command, the engine start in the Desktop constructor and show_reference_label pass pairs for only the descriptors they care about. Everything else must still go to /dev/null, and I have to confirm the shared spawn does that.

The semantics I need to preserve are the ones this suite relies on. Process must still lead its own group and stop must still end the whole group, or the shell tracked through shell_pid_ and checked by group_members will leak between tests. wait_exit here returns the raw wait status, while the launcher copy converted it to an exit code. I need to check which form the shared version returns and look at every caller here that inspects the value. process_ended moves to the shared module as well, and group_members here keeps using it. The PATH search in require_tools becomes a call to a shared lookup, which should keep skipping empty PATH entries and requiring the execute bit.

TempDir now takes a tag, so Desktop initialises dir_ with "e2e" at its declaration instead of hard-coding a pattern in the constructor. That lets me drop the explicit dir_() from the initialiser list. The members are declared in the same order, dir_ then x_server_, so the directory still exists before require_tools and the XServer run, and the log file open still finds it.

While I'm in here, wait_window_named and wait_window_of_class are the same loop over a different search. I'll fold them into one local helper that takes the search as a function and returns the single matching window, or an empty string on timeout. With the strerror uses gone, cstring can go. milliseconds_left stays because run_command still uses it.

Nothing new needs testing beyond what the suites already cover, and all three must still pass. They should show that Xvfb reports a display and that a helper's output and error land on the pipes run_command reads. They should show that the reference label's stdin and stdout pipes still talk to wish, and that after close_reference_label and at teardown no member of the engine's process group survives. The temporary directory also has to disappear.